The row-to-value helpers in QueryUtility read the bill-closing rows and sit directly in the top-level namespace: dinheiroDaLinha, mesaAberta, pedidoConsignado, parcelaCarne, contaAberto and their structs. That namespace also holds query functions such as LerPedidosPagamento, so call sites cannot tell the account-row parsers apart from the rest. I want these helpers and their structs grouped under a clearly named sub-area of QueryUtility for account/bill rows. Every caller should keep behaving exactly as before, and the build and tests should stay green.

Today these functions are defined straight on QueryUtility: dinheiroDaLinha returns a Dinheiro from a model row or an empty Dinheiro when the list is null, and mesaAberta, pedidoConsignado, parcelaCarne and contaAberto fill small structs from a QSqlRecord using the file-local helpers like inteiro. Nothing is wrong with their logic. The problem is where they live: they share one flat namespace with unrelated query calls like LerPedidosPagamento, and that makes the header harder to read. I'm moving them into a nested QueryUtility::Contas scope. I'm not renaming each function with a prefix, because the struct names MesaAberta, PedidoConsignado, ParcelaCarne and ContaAberto would need the same treatment, while a nested namespace groups the types and the parsers together.

In this file the only edits are the qualified names on the definitions and their return types. The bodies stay the same. The anonymous-namespace helpers stay where they are, and since they live at file scope they still resolve from inside the nested functions. The header declarations probably need to move into the new namespace to match, and that still needs a look.

Every caller must be requalified. That covers the bill-closing dialog (IniciarFechamento, PagarParcelas, PagarContasAberto), ShowOrder::valor, the open-accounts and crediário pages, Promocao's price reads, and the two test suites. Some of those lines get long enough to wrap.

No behaviour changes, so the existing tests are the check. They should keep pinning the parsed values, such as idPedido 601 with total D(100), the carnê parcel ids, and the dinheiroDaLinha cents values, now reached through the new names.